The medium tools decide which system a medium is for by file names alone: whichever of setup.exe or setup exists. A leftover or decoy file with the other launcher's name can misdirect the checker, and a Linux program named setup.exe passes as Windows. When a program is for the wrong system, the build complains only about the processor. The target system should come from the launcher's own header, and the messages should name it.

Today FileArch opens a file, reads up to kArchHeadBytes, and returns ProgramArch of those bytes. Nothing in this file says whether a program is a Windows or a Linux one, so callers guess from names. The checker's FindLauncher tests for the host's launcher name and then for the other one. The signature check, finding both name sets, cannot say which one is the launcher. ForTheTarget in the build compares only processors. I will separate reading the header into ProgramHead, which returns an empty string for anything that is not a regular file. That covers a missing file, and it also covers a pipe, which would block the read forever. FileArch stays as a thin wrapper.

ProgramSystem calls a head Windows when it starts with "MZ" and Linux otherwise, but only if ProgramArch recognises it. A script or an empty file therefore stays unknown. MediumTargetOf reads both setup.exe and setup and keeps each one only when its header matches the system its name implies. If both match, it sets `both`. If neither matches, it leaves everything unknown. Otherwise it reports the system, the processor and the launcher's name. SystemName supplies the text for messages. The test should create real files in a temp directory and cover these cases: a Windows launcher, a Linux arm64 launcher, an empty setup beside a PE, a script setup.exe beside an ELF, both names holding real launchers, an ELF named setup.exe (unknown), and an empty directory.